When a packet file is played, decoded frames are held back until the file's packets have been counted, and are released once the count is in. Whether a frame is ever actually held depends on timing: usually the count finishes first, so the deferral path is hardly exercised and cannot be tested reliably. Tests need a deterministic way to stop playback exactly when a frame is decoded and waiting for the count, so they can check that held frames are released correctly and in order.

Today the sink in playPackets defers a frame whenever it is deferring and not yet counted: it holds the points and pushes the frame onto deferred_. set_count later releases everything in deferred_ and clears it, and restart throws deferred_ away. Nothing outside the sink can tell that a frame is sitting there. The count itself is probably computed concurrently (there is a `count` object with done()), so whether playback gets ahead of it is a race. That race is the case worth testing, and it is exactly the one a normal run rarely hits.

I will give the sink a waitingFrame_ flag. It is set when a frame is deferred and cleared in set_count and in restart, so it means "a decoded frame is waiting for the count." Then I add a hook, a file-scope WaitingFrameHook with a static setter on PlaybackProc. In the per-packet callback, after the parser has handled the packet, the hook is called if it is set and the sink has a waiting frame. It receives a predicate wrapping count.done(), so a test can block until counting finishes instead of sleeping. This avoids exposing the sink or adding timing knobs to the public playback path. When no hook is set, the cost is one check per packet. The header needs the WaitingFrameHook type and the setter declaration.

Edge cases matter here. The flag stays true until set_count or restart runs, so the hook fires on every later packet, not just once, and hooks must tolerate that. The hook is a plain global, so tests should set it before playback starts and reset it to empty afterwards. A test should install a hook that waits on the predicate, confirm the hook actually ran, and confirm that the held frames come out after the count.